The window-level GUI tests each repeat the same setup by hand: a long list of includes, installing the scripted dialogs, keeping a temporary folder, sometimes redirecting HOME and the working directory, and writing their own loops that count pixels of some colour. The case sheet test also shares one folder and one dialog script across all its tests, so a test can depend on what an earlier one left behind. I want these tests to share one common fixture that gives each test fresh dialogs and a fresh folder, plus a common pixel-counting helper. The tests should be shorter and independent of each other, and should check the same things as before.

Today TestCaseSheet is a plain QObject. It installs a ScriptedDialogs member once in initTestCase and keeps a single QTemporaryDir named dir for the whole class. Every test writes its PDFs and pages into that one folder and reads answers from the same dialog script. It includes about a dozen headers by hand: WholeFiles.h for fileBytes, the GL and dialog headers, QProcess, QStandardPaths, QTemporaryDir and QtTest. The measurements, panels and function-panel tests do the same with their own variations, and the function-panel test also saves and restores HOME and the current directory itself. So the same setup is copied into several places, and each copy differs a little.

I plan to move all of this into a shared AppTestBase. It will own the dialogs and a folder called data, and it will have setUpFolders and tearDownFolders for each test to call from init and cleanup. Its header will pull in what these tests need, which probably includes the process, standard-paths and file-reading helpers this test still uses. I prefer a base class to a shared header of free functions because the dialogs and folder are state that has to be installed and reset around every test. A base class lets each test class get that with two one-line slots, and I don't have to repeat the install and uninstall calls in every file.

Making setup per test has one visible effect here. nothingVisibleWritesNothing never set a title, so it probably relied on the text "Case of the cubes" left over from sheetAndPrintOfTheWindow. With fresh dialogs for each test that leftover is gone, so the test has to give its own title. Setting dialogs.text to "Nothing" keeps the flow the same: the test still reaches the "Nothing is visible" message. Everything that wrote to dir.filePath now writes to data.filePath with the same file names.

The pixel counters change too. purplePixels and greenPixels were full loops over the image. They become the predicates purple and greenish, passed to a shared countPixels that takes an image, a predicate and an optional rectangle. pixelsOf keeps its signature and its rectangle, and it now calls countPixels with a near test. The old check was a strict "less than 60" on each channel, so I pass a tolerance of 59, which probably means "at most 59". That keeps the threshold identical if near is inclusive, and I need to confirm it is. The old green check on the window's own render converted the image to RGB32 first. If countPixels reads colours through pixelColor, the raw renderImage result should count the same, but this needs checking against the image format GLWidget returns. PlaneEditingHost becomes the shared PlaneEditHost, and the two copies of the gap setup in this file become a small showGap helper with a fixed 3 mm distance.

The other test files follow the same pattern. The measurements test drops its model wrapper and calls shapeModel directly. The panels test loses its initTestCase, including the loop that wrote the m0, m1 and m2 surf files, so I still need to check whether the base or those tests now create the files. The function-panel test replaces its HOME and folder handling with setUpFolders and then changes into data for its "iso.off" output. The ShapeModels.h include is now found by bare name, so the build's include paths need a look.

No test's checked values change. Every existing check should still pass, and the suite should also pass with each test run on its own, since no test should depend on files or dialog answers left by another. It is also worth running a single slot such as nothingVisibleWritesNothing by itself to confirm the new title is enough.